Several catalogue tests simulate a database failure by creating an SQLite-only trigger. That means they can only run on a catalogue file. We want these tests to run on both engines, the catalogue file and the server, so that failure handling (rollback, nothing half-written) is checked on the server too. The same "refuse this write" setup should work for either engine.

Today the tests build the failure themselves. They run `c.Sql("CREATE TRIGGER refus BEFORE … WHEN … BEGIN SELECT RAISE(ABORT, 'refus'); END")`, which is SQLite syntax. PostgreSQL rejects it: a trigger there needs a plpgsql function that raises, a `FOR EACH ROW` clause, a parenthesised `WHEN`, and `EXECUTE FUNCTION`. Dropping also differs, because PostgreSQL needs `DROP TRIGGER refus ON table`. Since `TCatalogueTest` already knows whether it runs against `m_serveur`, the cleanest place to hide the difference is a helper on it. I'll add `Refuser(instruction, table, condition)`, with the condition written on NEW. It uses the SQLite form when there is no server. Otherwise it does `CREATE OR REPLACE` on a `refus()` function and attaches a row trigger. `Accepter(table)` drops the trigger, and takes the table only because PostgreSQL needs it. Both go through the existing `Sql`, so they use the data module's connection.

The trigger name stays `refus` on both engines, so on the catalogue file only one refusal can be active at a time. The SQLite error message changes from 'refusé' to 'refus'; it is probably only needed to make the write fail, so that should not matter. The call sites in the price-increase, product-save and duplication tests switch to `Refuser`. Those test mains then run through `ExecuterSurLesDeuxMoteurs`, and each test should still assert that the whole operation fails and leaves no rows behind on both engines.